The page list built from a PDF's page tree reports failed pages that are not missing, and can list more pages than the file holds. A cycle back to the root or a node named twice shows up as holes. A hole just before a node, or a node that lost a page inside a node whose count is right, yields extra or misplaced failed pages. A page named many times is listed once per naming, so a small hostile file can grow the list without bound. Each missing place should be one failed page where it is, and anything named twice should count once.

Today each open node's frame records `firstSlot`, the slot count when the node was entered, and its claimed `Count`. On leaving, a node below the root counts as lost when `claimed > tree->count - firstSlot`, and a hole is added where its pages end. A kid that is a page always adds a slot. A node that is too deep, already reached, or has no `Kids` array adds a hole.

The flaw is that slots are not places. Adjacent holes collapse into one entry. So a hole just before a node merges with a hole at that node's start, the node appears to hold one slot too few, and it gets a spurious trailing hole. A child node that lost pages adds a single hole slot that stands for all its claimed pages. Its parent sees only one slot for it, judges itself lost too, and reports a second hole. A node reached again through a cycle or sharing becomes a hole even though its pages are already listed. That is why `tree-cycles.pdf` comes out with zeros between real pages. In the other direction, a page named repeatedly is appended every time, so the list can exceed the number of page objects.

I will stop inferring from the slot count and give each frame a `named` counter. It sums the places its kids take as the file names them. A page adds one place, and a page named again still adds one, but no slot. A broken kid adds one. A child node adds the larger of what it claims and what it names, so a child that already reported its own loss does not make its parent report another. A node reached again adds its claimed places and nothing else, since its pages exist. A node hole from depth or a missing `Kids` adds at least one place, or its claim if that is larger. A node whose `Count` is literally the integer 0 and has no kids is simply empty and adds no hole. Pages join nodes in the `reached` bitmap by object number, so a repeat adds nothing. Direct objects still always count as new, so a direct copy of a page is a page of its own. I prefer this over trying to un-merge holes in the slot array, because the place count is independent of how slots are stored.

Edge cases matter here. `Count` may be negative or not an integer, so I clamp the claim at 0 and treat only an integer zero as "says empty". Claims can be as large as 2147483647, as in `count-lies.pdf`, and sums of such claims would overflow, so adding places saturates at `INT_MAX`. The root's claim is still only a total. On leaving at depth 0 I return before comparing, so the root never adds a hole. Counting places outside any frame does nothing.

The header comment on `page_tree` needs to say that a page is kept as the tree first names it, and that repeats add nothing, so there are never more pages than page objects. The render test expectation for `tree-cycles.pdf` becomes four real pages. The recognition test that relied on holes in that fixture has to move to `tree-broken-kids.pdf`, which still has three holes among four pages.

Tests should pin down several cases. A hole before a node that starts with a hole is one failed page. The same holds when a kidless node stands in for that hole. A lost page inside a correctly counted parent fails once. Nodes claiming nothing, with or without kids, add no failures. A page repeated five times between holes is listed once, and so is a page shared by two nodes or a node of three identical kids. A node named twice under a parent claiming both adds its pages once. A page and its direct copy are two pages. Finally, a generated file naming one page a very large number of times should give one page, probably while also checking that memory stays small.